The Selective XAFS reading dialog, like the other dialogs, sits outside the talvern namespace. It takes a bare file-chooser callback, and its parent widget comes last after the callbacks. Dialogs should share one shape: namespaced, parent second, and files asked for through a single user-files object. That way tests and callers build them the same way.

Today CXAFSReading is a global class. Its constructor is (WorkSpace, FileChooser, OpenFailureReporter, QWidget* parent), so this test fixture passes a lambda straight in as the chooser. That lambda checks the kind is selective_xafs, counts calls in `asked`, and returns `chosen`. COptim, CRIXSXAFS and CRIXSPlane are moving into talvern, with parent right after the workspace (after the openers in CRIXSXAFS) and a UserFiles argument defaulting to qt_user_files(). CXAFSReading has to follow so callers see one convention. I am keeping a default for each of parent, files and the reporter, so production call sites with only a workspace stay unchanged. Any caller that passes a chooser or parent positionally probably needs a look.

In this fixture I bring the class in with a using declaration. I pass nullptr for the parent and wrap the existing lambda in talvern::UserFiles. UserFiles evidently accepts a callable on FileKind, as the RIXS test does too. The test should still pin down that every load asks exactly once for a selective_xafs file and that a failed open reaches the reporter.